When a finished download's record has been written, the main thread can end up removing the work folder itself. This happens whenever the worker's word on the removal has not reached it, and it means blocking disk work on the UI thread. The removal result also travels through shared state guarded by the job's mutex. The main thread should only report what the worker did to the folder, and it should never touch the disk.

Right now the worker in record() calls removeWorkFolder beside the record. It then stores the outcome, removed plus why, in folderRemoval_ under mutex_ and posts recorded(stored, storeMessage) to the main thread. recorded() swaps folderRemoval_ out. If it finds nothing there, it calls removeWorkFolder("recorded(_:_:)") itself, so in that case the main thread does the filesystem work. The optional is only a mailbox between two threads, and its fallback path is exactly the disk access I want off the main thread.

I'll pass removed and why straight through the lambda that Dispatch::main().async already captures, and recorded() takes them as parameters. That removes folderRemoval_ and the fallback entirely, and mutex_ goes back to guarding only destinationName_, downloadFolder_ and the task's targetFileURL. Moving the values through the closure is simpler than keeping the optional and only deleting the fallback, because there is no longer a state where the answer is missing. The header comment on recorded() has to say that it touches no disk. Existing tests that call recorded directly need the two new arguments. A new test should hand recorded() a "removed" verdict for a folder that still exists, for both stored and not stored, and check that the file is still there afterward.